The export functions report failure by showing the error themselves, through a global error-message handler, and then return only a bool. The caller cannot tell what went wrong, and it cannot decide where or how the message appears, whether in a dialog over a window or on a command line's standard error. The exports should hand the failure message back to their caller and leave the display to it.

Today ExportText and ExportCsv, in both the path and open-file forms, return bool. When opening fails, OpenForExport calls platform::ShowErrorMessage with kOpenFailedMessage. When a write or close fails, WriteRecords shows kWriteFailedMessage, calls file.Abort() and returns false. ExportUtf8 follows the same pattern. Showing the message at the point of failure is what forces the wx side to keep ScopedErrorMessageBox swapping a global handler in and out, and it probably forces the command-line tool to install a handler of its own.

I plan to return a GlossaryResult that carries the message, and drop the error_message include from these files. The path overloads can fold the open check inline and return GlossaryResult{kOpenFailedMessage}, so OpenForExport goes away. The Abort on a failed write stays, and so does the single buffered write. On the GUI side, ScopedErrorMessageBox becomes a ShowFailure(result, caption, parent) that only shows a box when the result failed. Every caller, in the viewer and in the tool, needs a look, so that each one now shows or prints the message. A test should pin down three cases: an unopenable path yields the open message, a failing write yields the write message and still aborts, and a successful export yields an ok result.